When the game is started with a display width on the command line (for example -m800), that width should apply to the flights for that run only. The menus are drawn for 640 x 480 and should stay there. The width saved in the settings file should not be overwritten by a one-off command-line choice. It should only change when the player picks another width in the display options.

Today LoadSettings reads the settings file and ReadUnitDivisors fills in the divisors, and g_Settings.flightScreenWidth is whatever the file held. SaveSettingsFile writes g_Settings straight back. The command line's width has no path into the flights. If I simply copied it into g_Settings after loading, the next save would write it to disk and the one-off choice would become permanent. So I keep the file's width in a file-level global, g_FileFlightWidth, when loading, and then overlay the asked width for this run. A new helper, FlightWidthAsked in getset, returns 0 when nothing other than 640 was asked, either sign. When saving, I copy the settings and put the file's width back only if the current width still equals the asked one. If the display options changed it during the run, that choice is saved.

One edge case: if the player picks exactly the asked width in the options, it won't be saved. I accept that. Start-up also needs to switch the screen back to the menu width when a width was asked. A test should cover several cases. Run with 800 over a file holding 1024, save, and reload at 640: the width comes back as 1024. The same holds with -640. A width chosen during the run, such as -800, is kept.